Many tests end by calling unsetenv("KELVANE_DRIVES") directly, each spelled slightly differently (with or without ::). The "no drives mapped" state should be restored in one shared way, so every test leaves the same clean state for the next test.

Right now, each test that maps images through KELVANE_DRIVES clears the variable itself. This happens in TearDown, in a test body, or at the end of a loop body, as in the FatVariants test that walks FAT16 and FAT12 volumes. Some call ::unsetenv and some call plain unsetenv. If the meaning of "no drives" ever changes, every copy has to change with it, and it is easy to miss one. I want a single helper, kv::test::noDrives(), in a shared test_host.h header, and I will call it everywhere the tests drop their drive mapping.

In this file that means including test_host.h and swapping the unsetenv in the per-variant loop for the helper. The setenv calls that map the images stay as they are. So do fs.DeInitialise() and the other teardown steps such as SetSectorSize(512). The helper has to be harmless when nothing was set, because some TearDown paths probably run after a failed SetUp. The existing tests are enough to check it: each one should still pass when run after the others in any order.